Parameterized test suites across the project name their rows in several different ways: inline lambdas, a local helper for variant-plus-row tuples, and in one WaveNet fixture suite no name generator at all. Test names should come from one shared convention, so that filtering and reading test output work the same everywhere.

The switch round-trip suites for VST3 and CLAP instantiate over a Combine of built variants and switch host values. They name their rows with variantAndRowName, which probably lives alongside these tests or in SwitchHostValues. Elsewhere, suites over single values pass lambdas that return param.name or the param string. The cause is simply that there has been no common name generator. I want one shared generator in the test support area, called rowName, that handles tuples, structs with a name, and plain strings. Every suite then includes one header and passes rowName. The alternative is to keep a bespoke lambda in each file. That copies the same logic again and again and lets the naming drift.

For this file, the job is to include the RowName header and switch both instantiations to rowName. I still need to check whether variantAndRowName has other users before I remove it. A test should pin down that the generated names stay the same as they are today, so existing filters keep working. It should also check that tuple rows join the variant name and the switch row name in the same order as before.